In the access trace, 8-bit OUT lines are padded differently from 16- and 32-bit OUT lines: the port column starts one character earlier for byte writes. All OUT lines should share one width, as all IN lines already do, so traces line up and diff cleanly.

Describe formats port reads and writes in two near-identical branches. The read branch pads the bit width with %-2d, so "IN8 " and "IN16" are both four characters. The write branch uses %-1d, so "OUT8" is four characters while "OUT16" and "OUT32" are five, and byte writes shift left. The two branches copy each other, and that is probably how the field width drifted.

Rather than only changing the write format to %-2d, I will merge PortRead and PortWrite into one case. The mnemonic and the arrow are chosen from a.op, and there is one format string, so the two cannot drift apart again. The case needs braces because it declares a local. Read output stays byte-for-byte the same. Write output changes only for 8-bit writes, which gain one space, so any stored expected traces with OUT8 lines need updating. A test should pin down OUT8, OUT16 and IN8 lines, checking that the port text starts in the same column within each direction and that the value is padded by digits as before.